Recording wide signal values is slower than it should be. Every wide value goes through out-of-line calls on the way into the log and then into the column: storing, reading back and copying a value word by word, and growing the column's word array one value at a time. Two-word values are the most common case. Loading traces full of wide signals should cost little more than loading narrow ones.

Right now ColumnBuilder::set_wide is defined out of line in this file. It checks the index against kMaxIndex, sends values longer than kMaxLogWords to set_heap, and otherwise stores the words with a generic loop of store_le. append_wide_record reads them back with a loop of load_u64 before calling writer.append_wide. That writer method is also out of line, resizes words_ for every value, and calls an out-of-line open_run. The compiler probably turns these short variable-count loops into memcpy calls, and for two words the call overhead dominates. I plan to move set_wide into the header so it can inline into callers, and delete its definition here. I'll add an explicit two-word path beside the general loop, both in set_wide and in append_wide_record. The writer side changes to match. append_wide and open_run become inline, and words_ gains spare capacity tracked by words_used_. That means finish() has to copy only the used prefix.

The edge cases are n == 2 against every other count, including zero and one words, values just over kMaxLogWords going to heap, and repeated equal wide values merging into one run. A test should round-trip wide values of 1, 2, 3 and more than kMaxLogWords words. It should check run merging and the word contents after finish.